Several of our test sources no longer match the project's formatting rules. Some lines run past the column limit, a few includes are out of order, there are stray blank lines, and some initializer tables are laid out by hand in a way the formatter would change. Running the formatter over the tests therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want the test files, starting with the fuzz-replay test, to come out of the formatter unchanged. No test may change what it checks, and no test name may change.

The fuzz-replay test loads the image plug-in with dlopen from QUORLIN_BINARY_DIR and looks up GetPicture. It keeps a map from target names such as "bmp_decode" and "msx_plugin" to entry functions. It builds sorted Case lists from the regression folder and the seed corpus, and it instantiates the Regressions and Seeds suites from them. All of that works. The trouble is layout only. The dlopen line, the dlsym ternary, the std::sort call with its lambda, and the ValuesIn argument in the Regressions instantiation are all too long. The Entries map packs two pairs per line with hand-aligned padding, which is not what the formatter produces. One any_of call is wrapped differently from the formatter's choice.

The cause is plain. These lines were written or edited without running the formatter afterwards, so they drifted from the configured style. The other test files show the same drift. The CLI tests have an extra blank line among the using-declarations and long Case and Cli argument lists. The settings tests have long out.write calls, and one file has <csignal> sorted before <cmath>. Fixing only the fuzz file would leave the formatter still rewriting those.

I could hand-edit only the worst long lines, but that would still leave differences wherever my choices differ from the formatter's. Examples are the one-entry-per-line map, the any_of assignment broken after the equals sign, and the numeric pads table and float cases packed into aligned columns. Running the configured formatter and taking exactly what it emits is the only result that stays stable. So I accept its choices even where they look odd. One example is the NaN rows, whose trailing comments now push later entries into a ragged column.

The edge cases are about keeping meaning intact. In the Regressions instantiation, QUORLIN_TEST_DATA "/fuzz-regressions" relies on adjacent-literal concatenation, so a break may fall between arguments but never between the macro and the literal. The same holds for the error message in the FindsTheRegressionsAndEveryTargetsSeeds test. Every map key and entry function must stay paired as before, with "decompress" still last. The "found" and "seed" kinds passed to CasesIn must not move. The expected error strings in the CLI test, including the "Unkown" spelling, must keep every character, with only the surrounding EXPECT_NE call rewrapped. Moving <csignal> after <cmath> is harmless because standard headers do not depend on each other's order.

Beyond the files here, other test or source files may carry the same drift. They still need a look with the formatter in check mode across the whole tree. Nothing in the build or the fuzz corpus should need to change.

For verification, the existing tests are the pin. Every parameterized case name produced by TestName and CaseName should be unchanged, and the fuzz replay, CLI and settings suites should pass exactly as before. The real acceptance check is that a second formatter run over these files reports no changes, which shows the layout is now a fixed point.